The header menu lets me show the optional columns, such as the paper size, but their cells stay empty. A normal folder listing never reads what those columns need from each document, so showing a column or sorting by it gives nothing useful. When an optional column is shown or sorted by, including one restored from the saved view at startup or one turned on while a folder is still loading, its values should be filled in and sort correctly. The list also needs room beside it for a future side pane without moving its right edge.

Today `currentSettings` builds the scan settings without asking the list which columns are visible. The handler for `shownColumnsChanged` only passes the shown columns on to the search. The loader therefore reads each document the cheap way, and an optional column has no data behind it. The model side is being widened to `kAllColumnCount` so the optional columns exist at all. What is still missing is for the window to ask for the longer read when it matters.

I'll decide this in `currentSettings`. Features are read when any shown column is optional, or when the sort column is optional. `sortColumn()` is signed and one-based, so the column is `abs(sortColumn) - 1`. I still need to check that `IsOptional` behaves sensibly for -1, which is what an unsorted model gives. I won't add a separate per-row reading path. I'll simply list the folder again with the new settings. The loader already does the work, and `mergeRows` keeps the existing rows that match and emits `dataChanged` for them, so the selection and scroll position should survive. The re-read is quiet (`Told::Nothing`), because failures were already reported the first time.

The trigger goes into one helper called from two places: after the shown columns change, and at the end of `listingFinished`. The second call covers a column turned on while a listing was running, because the helper refuses to start a listing during `listing()`. The helper also requires `isVisible()` and `listedOnce_`, so restoring the view before the first listing does not start a second read. It only re-lists when the loader's last settings lacked features, which keeps it from looping. Sorting by an optional column goes through `listFolder` with settings that already include features. Hiding the column again does not re-list, and that is fine.

I'm also wrapping `fileList_` in a horizontal `QSplitter` with non-collapsible children, so a pane can share its width later. Since the list's geometry is then relative to the splitter, the layout test has to map it into the window. The new test should pin down several things. A row has no features before the column is shown. Showing "用紙" fills in values. Sorting orders the rows by paper. The CSV table carries the column. The cp932 list does not. After reopening, the column is still visible and the sort order is kept.